When a diagram is digitized on a logarithmic value axis (for example one typed as 10 to 1000), the curve file written afterwards does not record that the axis was logarithmic. A window that reads the file back draws the curves as if the value axis were linear. The saved file should mark a logarithmic value axis so the set can be drawn again on the axes it was digitized on.

Right now `append_digitized_curve` writes the 24-number header from `curve_header`. When a box is given, it overwrites the first numbers of the header with that box, and then appends the record. Every number after the property ranges is a reserved zero, so nothing in the file can say that the value axis is logarithmic. The drawing side is being taught to map logarithms of values through `value_log`, and the plot reads `value_log` from the box. That means the file has to carry the flag. I'm putting it in header number 17 at index `curve_set_value_log`, which uses one of the reserved zeros. The layout and length of the header stay unchanged, and older files keep reading as linear.

I add a `value_log` parameter that defaults to false in the declaration, so existing callers don't change. I write it on every append, not only when a box is passed, so that a linear append clears a flag left by an earlier one. I also update the header comment. The test should digitize on a log axis typed 10 to 1000, build the box with `stored_box`, and append two points. It should pin three things: the exact file text, with the typed ends 10 and 1000 rather than exponentials of logarithms and a 1 in slot 17; the read-back of `curve_set_value_log` as 1; and a later linear append resetting that slot to 0.